Parsing a large capture's machine.ini costs a full copy of every line on top of its key and value, even when the line is plain key=value. I want that copy kept only where key=value cannot spell the line, with readers still getting the line as written.

Today ParseIni stores each entry's Key, Value and Raw, so every line is held twice. The environment and displaymodes readers only ever read the line through Trim(e.Raw). I plan to fill Raw only when the line is not exactly Key=Value, meaning there are blanks around '=', quotes, or no '=' at all. I will add a Text() accessor that rebuilds Key=Value or trims Raw, and switch those callers to it. Keeping Raw as a field, rather than dropping it, spares lines that need their exact spelling.

The edge cases are a quoted value, blanks around '=', and a line without '='. In each of these Raw must still be filled, and Text() must equal the trimmed line. The test should pin Text() for a spaced "key = value", a quoted value, and a raw line. It should no longer check Raw directly, since Raw may now be empty.